The Windows file test covers opening, listing and replacing UTF-8 names with Japanese characters and spaces. It does not cover reading a whole file into memory the way the font engine now reads a face, with the file mapped by its UTF-8 name. The test should check that a file with a non-ASCII path maps to its exact bytes under Wine. It should also check that a folder, a missing file and a file over the size limit are refused.

The Windows test program writes a six-byte target file in a folder whose name holds Japanese characters and spaces. It replaces the file whole and checks its kind and size. The font engine no longer reads a face through a FreeType stream with fseek and fread. It now hands FreeType the whole file through the new os::MappedFile. On Windows, open converts the name to UTF-16 and opens it with CreateFileW, and it refuses anything that is not a disk file or is longer than maxBytes. The file is then mapped with CreateFileMappingW and MapViewOfFile. A regression there would stop Japanese font paths from opening.

I am adding a block right after the kind-and-size check, while the target still holds "second", and I am adding "map" to the header comment's summary. The first checks are that open on the target with a limit of 100 succeeds and that data() and size() give exactly "second". The refusals come next. The folder should be refused, and data() should be nullptr afterwards, because open calls close first and a failure leaves nothing held. A missing name in the same folder, "無い.ttf", should be refused. The target with a limit of 5, one byte under its size, should also be refused. The empty-file case and the read-whole fallback are left untested here. The mapping goes out of scope before the listing that follows, so nothing is still held open at that point.